The acquisition settings boxes (averaging, sample size, point count, interval) can show text that is not the value actually in use. "12abc" commits 12 but stays on screen, "  35" keeps its blanks, "1e9" quietly runs with 1, "2,5" seconds runs as 2 s, and a part of a millisecond is dropped while the typed digits remain. The sample size box also accepts windows larger than the graph can hold, so it shows a size the graph refuses. After each commit, every box should read exactly what runs, and sample sizes the graph cannot hold should be refused.

Today each commit handler reads the box the way "%d" or "%lf" would: it skips leading blanks, takes the longest number and ignores the rest. It then writes the box back only when the value is refused. When the value is accepted, whatever was typed stays, including trailing junk, leading blanks, an exponent tail that was never read, or extra decimals finer than a millisecond. CommitSampleSize only checks that the value is greater than zero, so it accepts any positive window and passes it to m_graph.SetSampleWindow, which probably rejects anything past its capacity while the box still shows the number.

I keep the scanf-like reading, because the rest of the program parses that way and "12abc" committing 12 is the established rule. What changes is the write-back. Each handler rewrites its box from the member it holds, m_nAveraging, m_nSampleSize or m_nPointCount, both on success and on refusal. That gives one rule, "the box shows what runs", and avoids a second rule about when to rewrite. Sample size gets an upper bound taken from the graph's capacity instead of a new constant. Integer range checks move into a shared helper so the three handlers stop repeating the same bounds logic. For the interval, I compute whole milliseconds in the current unit and display that value again. The unit index is clamped before use, as it is now.

Edge cases to watch: a comma has to end the number in every locale, so "2,5" means 2 s. "0.2505" truncates to 250 ms. "0.1234" truncates to 123 ms, which makes the total for 7 points 861 ms. Overflowing text such as "99999999999" still falls back to the old value. "0" for sample size is still refused.

The tests need new expected texts. "12abc" should now read "12" and "  35" should read "35". New rows should cover averaging "1e9" → "1" and point count "1e3" → "1". Sample size 20000 should be kept, while 20001 and 50000 should restore 200. The interval test should check that "1.5" stays "1.5", that "2,5" shows "2.0" with a refresh period of 1600, that "0.2505" shows "0.25" with 200, and that "0.1234" shows "0.123".